The updater unpacks every entry of a package over the shop's installation. The README promises that the shop's settings file is never replaced, but a package that carries a copy of it overwrites it, and a package could also overwrite the updater while it runs. The updater needs a way to name files that no package may replace, matched by file name in any case and folder, or by exact path. Each skipped entry should be logged with its reason. Separately, an entry whose folder passes through a link or junction in the destination can land outside it; that should fail like a name that leaves the destination.

Today `extractEntry` builds the entry's folder under `root` and calls `ForceDirectories` only when the folder differs from `lastFolder_`. It then asks `FileGetAttr` about the exact target name. If nothing is there, it falls back to `FindFileNoCase`, so an entry replaces a file that differs only in letter case. After that come the directory check, the read-only and overwrite questions, and `writeEntry`. Nothing lets the caller protect a file. Nothing checks that the folder, once resolved through links already on disk, is still inside `root`; the name itself is checked elsewhere, but a junction sitting in the destination is not.

For the kept files I give the archiver a list, `KeptFiles`, and an `OnFileKept` callback. Each entry in the list holds a flag, the file and a reason. With the flag set, the file is a bare name: `SameName` compares it with the entry's file name, so it matches in any case and any folder, whether or not the file exists yet. Without the flag, the file is a path, and `SameFile` compares it with the target actually found on disk, so it matches however the entry names it, but only when something is there. The `kept` test runs after the target is resolved and before the directory check and `overwriteConfirmed`. That way a kept file never raises a dialog and never fails the run; it is just skipped and reported. The updater fills the list in `Extract` with the settings file name and `ExecutablePath()`, and logs each skip.

For the folder problem I keep a per-run `folders_` object, cleared in `processSelected` next to `lastFolder_`. Its `Inside` check runs for every entry that keeps its folder, before `ForceDirectories`. A refusal throws `CannotCreateFile` with the printable entry name, the same as a name that climbs out. After a folder is created, `AddedFolders` records what now exists.

I let the same object answer the case-insensitive lookup with `Find`, instead of keeping the per-entry `FileGetAttr` plus `FindFileNoCase` probe. Calling `FindFileNoCase` for every entry would probably rescan the folder each time. A listing held for the run can be asked cheaply, though I still need to confirm the listing is only taken once per folder. That listing must stay true while the run writes files. So `writeEntry` now returns whether it committed a file: false when the read is skipped or cancelled, true after `Commit`. Only a fresh file (`existing < 0`) is recorded with `Added`. A replaced file is already in the listing, and a skipped or cancelled entry must not be recorded.

Edge cases. Two entries in one folder that differ only in case: the second should replace the first under the first's name, which only works if `Added` ran for the first. Flat extraction (`ExtractFilePath` off) skips the `Inside` check and the folder bookkeeping, but the target's folder is still looked up through `Find`. A by-name kept entry whose file is absent is still skipped, so a package never creates a settings file either. Path-kept entries cannot match a file that does not exist, which is fine, since nothing is being replaced.

Tests should pin down several things. The settings name inside a subfolder and in other case is skipped, the file on disk is unchanged, and `OnFileKept` gets the reason. A path-kept file reached under a differently cased name is left alone. A symlinked subfolder in the destination that points outside makes extraction fail without writing outside. Case-insensitive replacement still reuses the existing name. The header declarations for `kept` and the `bool` result of `writeEntry` have to follow.